When a firmware upgrade starts, only the "&Upgrade" button is guarded against a second click. The other controls that a run locks still act if clicked before the first tick disables them, or while a read waits during negotiation. That can disturb or end the run. They should do nothing from the click until the run ends.

Today BUT_BURNClick returns early if starting_ is set or RunInProgress() is true. That covers a queued click that lands before the first tick disables the button, and a click let through while a read waits mid-negotiation. The other locked controls have no such guard, probably including CB_COMPort. Their handlers can run in the same gaps and change the port or speed under a UPS that now listens at the new rate. I am naming the combined condition RunHoldsControls(), which is RunStarting() || RunInProgress(), so that every handler asks the same question. BUT_BURNClick will use it in place of its inline test. Relying on disabling the controls is not enough, because of the queued clicks.

For the port combo box, blocking the handler leaves its visible selection changed. So I am recording run_port_index_ from CB_COMPort->ItemIndex() when the run starts, presumably so a blocked selection change can put the box back. The other handlers still need to be checked and given the guard. Tests should pin down two things. First, a click on each locked control before the first tick, or during a waiting read, does nothing. Second, the combo box shows the run's port afterwards.